On POSIX builds, zip entry names without the UTF-8 flag are decoded by libzip's rule. libzip treats such a name as CP-437, so an archive made by a Japanese Windows tool comes out with mojibake names. The Windows build reads the same archive differently. The result is that the same zip yields different entry names, directory flags and extracted file names depending on the platform. I want POSIX to decode names the same way the Windows build does. Names flagged as UTF-8, and plain ASCII names, should come out exactly as they do today.

Right now `archive_entry` calls `zip_stat_index` and takes `st.name`, which is libzip's guessed decoding. For a name without the UTF-8 flag that guess is CP-437. That is wrong for the Shift-JIS names our users actually see. It also differs from the Windows build, which has its own rule for unmarked names. `is_directory` is derived from the decoded name, so the trailing-slash check also sees this text.

libzip's strict reading could seem to be enough, but it still applies CP-437 to unmarked names. So I fetch the stored bytes with `ZIP_FL_ENC_RAW` and then the `ZIP_FL_ENC_STRICT` form. If strict returns the same bytes as raw, the name is either flagged UTF-8 or plain ASCII, and I can trust it as UTF-8. Otherwise the entry is unmarked and must be decoded the way Windows does. I put that rule in a shared helper, `archive_name_utf8`, under platform/shared, so both builds call one function and cannot drift apart. `zip_stat_index` is still required for the encryption method, but I stop requiring `ZIP_STAT_NAME`; instead a null raw name rejects the entry. The index is converted once and reused for the external-attributes call.

One edge case is an unmarked name that is pure ASCII. Strict matches raw there, so it stays as it is, which is correct. Another is a raw name that is not valid in either encoding. The helper has to produce some UTF-8 for it anyway, and that needs a look. Tests should cover a Shift-JIS unmarked name decoding the same as on Windows, a UTF-8-flagged name passing through unchanged, an ASCII name unchanged, and a directory entry under an unmarked name still being detected by its trailing slash.